The dialog titles "提示" (notice) and "警告" (warning), along with a few common message texts, are copied as string literals into many windows, and each file keeps its own constants. The wording can drift, and it cannot be changed or translated in one place. All windows, the design window included, should take these shared captions from one common source.

In the design window, the anonymous namespace holds kTitleNotice and kTitleWarning, yet nothing uses them. tvw_nav_MouseUp passes a literal "提示" when getAspFileName reports an error, and cmd_delNode_Click passes a literal "警告" to the delete confirmation. The other windows have the same problem, some with their own kNotice or kWarning and some with the literal strings. I am adding a small core/Messages header with notice() and warning() accessors. It also has an Id-keyed text() and a show() for repeated bodies such as the non-ASCII file name notice and the cancel-custom-page question. Adding one more set of per-file constants or a shared macro would leave the same scattering in place, and accessors keep the strings in one translation unit.

Here I include core/Messages.h, delete the two unused constants, and switch both calls to Messages::notice() and Messages::warning(). The icons, buttons and OkCancel handling stay as they are, so the delete flow still passes answer == MsgAnswer::Ok to deleteCurrent. sltTmplFrm, infoFrm and ProductDialogs get the same conversion. A test should check that notice() and warning() return exactly "提示" and "警告", so the text users see stays the same. It should also check that each Id maps to the message text it replaces.